The play field records a scene's kind as a bare integer, where 1 means "find the differences". The split-screen checks and the 300-pixel mirror arithmetic are scattered across the field. SaveState also reads the scene file a second time, so what it saves can drift from what was loaded. The kind should be a proper type, and saving should rely on the document that was read at load.

Today `sceneKind` is an int set in ReadHeader from the "type" attribute. Several places test `sceneKind == 1`: the mirrored cursor, the lens masks, cursor sprite count, split view, hit filtering, the miss effect and the dividing line. Two of them mirror Y by hand against 300, with slightly different comparisons (`my < 300` versus `py >= 300`). SaveState creates a fresh XMLDocument and loads `scenePath` again. If that file changed or vanished after load, the saved state no longer matches the played scene. I want a `std::unique_ptr<SceneKind>` that answers IsSplit and MirrorY, and an `XMLDocument sceneDocument` member filled once in LoadScene. I'll expose both read-only through Kind() and SceneRoot().

The pointer is dereferenced before any file is read, so the constructor must give it a default through SceneKind::Of on an empty "scene" element. SaveState must not edit the kept document. It copies the attributes and the chosen children into a new document. It also needs a clear error if the document never loaded. Tests should pin down mirroring at exactly 300, kind defaults when the file fails to load, and that SaveState leaves sceneDocument unchanged.